Exporting a slot whose sound path names a FIFO hangs. Copying the file waits on the pipe until something writes to it, and a device could also stall the copy. Anything that is not a regular file should be refused at once, with no waiting and no file left at the target. Export then shows its usual failure message instead of freezing the program.

Today CopyFileReplacing opens the source with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. The check comes too late. Opening a FIFO for reading blocks in the open call until a writer appears, so the refusal is never reached. A device node could block the same way while waiting on its hardware. I considered a stat on the path before opening, but that leaves a gap in which the path can be swapped. So I'll keep checking the descriptor itself and instead open with O_NONBLOCK, so the open returns right away. After the S_ISREG check passes I'll clear the non-blocking flag with fcntl F_SETFL, so CopyContents reads a regular file in normal mode. If that fcntl fails, the copy is refused too.

The test makes a FIFO and runs the copy on std::async. It waits up to five seconds. If the copy is still running, the test opens the FIFO for writing once, non-blocking, to free the stuck thread, and records a failure instead of hanging the suite. The copy must return false. A source of /dev/zero must also be refused. The folder must then hold only the FIFO, meaning no copy and no temporary file. The menu test gains a FIFO slot that should give "导出失败！".